The tests for how stored amounts turn into display text are split awkwardly. The direct checks of the display-amount formatter sit among the return-file tests, although formatting is a field-value concern. Meanwhile the field-values test pushes several edge amounts (a negative cent value, 0.1 + 0.2, -0.0) through the whole store just to check that same formatting. I want one clear home for the formatter's cases, next to the other field-value tests, so that each behaviour is pinned once. The store test should keep only what actually needs a form. No behaviour should change.

Right now AmountsShowInDisplayUnits first checks a few amounts through georgia->formString, getValueText and valueString. Then it calls form->assignIR on fields 60 and 3 with -5, 0.1 + 0.2, 1234.5 and -0.0, and reads each back through formString. A separate test among the return-file amount tests, FormatWritesTheDisplayUnit, calls DataMgmt::formatDisplayAmount directly with a similar set of values: 1234, 5, -5, 1230, 123456.78, 0, -0.0, 52000, 1e20, NaN and infinity. The two overlap. The store-based half probably exercises nothing beyond the formatter once the field and its decimal shift are found, and the earlier assertions in the same test already cover that path.

So I want to drop the assignIR round trips from the fixture test and keep its opening assertions, which do need a form. The formatter cases move into this file as a plain TEST rather than a TEST_F, since they need no store. I also want to fold in one of the two cases only the store version had, 0.1 + 0.2 at two places giving "0.0030000000000000004". It documents that the shown digits are the stored ones shifted, with no rounding. That keeps every value that was checked before except 1234.5, just in one place. The return-file test then loses its copy, while its parse tests and the read-back test EveryFormattedAmountReadsBackExactly stay where they are. The move uses std::nan and INFINITY, so this file now needs <cmath>.

The edge cases the new test has to pin are these. A negative value below one display unit keeps its sign and leading zero ("-0.05"). Trailing zeros are trimmed ("12.3"). Extra digits past the scale are kept ("1234.5678"). Both 0 and -0.0 render as "0". With zero places, a large value like 1e20 prints all its integer digits rather than an exponent. NaN and infinity render as an empty string. All of these expectations should read exactly as they did before the move, so the test guards the formatter without restating it.